Files on disk are handled in several separate ways. The saved game has its own read and safe-write helpers. The high-score table carries its own temporary-file, sync and rename code. The settings file is read whole, with no size limit. I want one shared way to read a small regular file and one shared way to replace a file whole, so all three behave alike. The saved game must still report why a file could not be loaded or saved: missing, not a regular file, too large, or the system's error.

Today `ReadSavedGame` calls a `ReadRegularFile` that fills in `why` itself and returns `TFileRead` (Missing, Unreadable or Read). `WriteSavedGame` hands the write to `ReplaceFileSafely`, which also fills `why`. The shared reader I am moving to only returns `TReadResult` (Read, TooLarge or Unreadable) and gives no reason and no "missing" case. `SafeReplace` returns only a bool. So the reasons now have to be worked out here, next to the saved-game code.

For reading, I first check `fs::symlink_status`. If nothing exists at the path, I return Missing with "no such file". A dangling link therefore counts as present. It then fails as Unreadable, and `fs::status` reports it as not regular, so it gets "not a regular file". TooLarge gets a message built from `TSavedGame::kMaxFileSize`. For any other failure, I tell "cannot be read" apart from "not a regular file" by asking `fs::status` after the fact. If the file changes between the check and the read, the reason can be slightly off, which I accept.

For writing, I create the parent directories first and ignore the error code, because the replace reports any real failure anyway. I clear `errno` before calling `SafeReplace` and use `strerror` if it is set afterwards, with "cannot be written" as a fallback. `errno` may also be set by some inner call that did not matter, so the text is a best effort.

The high-score and settings code move to the same helpers. The old SafeFile header probably loses its last users, but that still needs a check. Tests should cover:
- a missing path gives Missing;
- a directory gives "not a regular file";
- an oversized file gives the size message;
- a save into a directory that does not exist yet succeeds;
- a save with a non-empty `Problem()` still writes nothing.